The intrusive link graph does not scale and gives no threading guarantees. Detaching a parent from a link walks the whole child list of that parent, so the cost grows with the number of siblings. Altering or updating a long chain of links recurses once per link, so a chain of a million links can exhaust the thread stack. Nothing says whether separate graphs may be used from separate threads. List nodes can also be copied, which hides mistakes. Detaching should take constant time, chain length should cost heap memory and not stack, distinct graphs should be usable from distinct threads at once, and copying list nodes should fail to compile.

Today a link keeps two lists of ekLinkEntry nodes: its parents, and on each parent a child entry pointing back at it. When a parent entry is dropped, in dropParentEntry or when setParent replaces a parent, the code calls removeChild on the old parent. That scans the parent's children until it finds one whose link is this link. With many siblings under one parent, tearing down or rewiring them costs quadratic time in total. The entries already come in pairs, so I will have each entry name the other as its partner. Dropping one side then unlinks the other directly, in constant time.

I considered keying the children by link in some lookup structure. A plain partner pointer is cheaper: it is one field per entry, set at the two places where a child entry is appended. I will route that append through pairEntries and the removal through dropChildEntry. dropChildEntry clears the surviving partner's back-pointer before deleting, so no entry is left naming freed memory. There are edge cases. A parent slot may hold a null link, and then its partner stays null and dropChildEntry must accept null. In setParent I have to read the old partner before I overwrite entry->link, and then reset entry->partner. removeChild itself still searches by link, but it will delegate to dropChildEntry so that the pairing is cleared the same way everywhere.

The copy constructor of ekLinkItem currently produces an unlinked node, and its assignment keeps the target's own links. That seems harmless, but it is how the test helper's items.resize gets away with a vector of nodes, and it lets an ekLinkEntry be copied without complaint. A copy of a node carries its source's data but not its place in the list, which is rarely what the caller means. I will delete both operations and update the header comment. The list tests that copy and assign an Item have to go, and a static_assert will pin down that neither ekLinkItem nor ekLinkEntry can be copied. The indexed fixture then has to build its vector in place with the count constructor and not grow it by resize.

For long graphs, the recursive propagation and depth calculation (propagateToChildren, calcDepth, reportReset) use one stack frame per link. I will use an explicit heap stack in their place, splitting the per-link work into mustTellChildren, alterFromParent and finishReset so that the loop can drive it. One case still needs care: a class's reset may query another link that is out of date. That starts its own walk, and I will document this.

The single propagating flag becomes a guards byte with two bits, one for propagating and one for destroying related children. running() tells the destruction code not to destroy a link as somebody's related child while its own reset or related-destruction work is on the stack. In the seed image code, SetSeedImage releases the old seed last for the same reason, because that release can destroy this image.

For threads, I will document that the live-link registry is locked, that one graph is used by one thread at a time, and that the reset callback and its default mask are process-wide. The registry itself probably still needs the lock added where it is implemented. Tests should build a chain of a million links and alter its root, remove one child among many siblings, exercise setParent replacing a parent and a null parent, and destroy a related child during a reset.